When a journal's rescue folder holds thousands of images, reading each image's identity record costs a full path lookup every time, so fitting waiting images to a module gets slow. Reading the records should stay cheap as the folder grows, and should give the same results as it does today.

Today read_image_record takes the image's full path. It derives the record file name from that path with record_file_name and opens it with open, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The journal code builds "folder/name" with snprintf for every image and passes that in. Each open walks the whole folder path again, and this adds up when fit_waiting_images goes over a large folder. I plan to add read_image_record_at, which takes an open directory descriptor and a bare image name and calls openat with the same flags. read_image_record then just forwards with AT_FDCWD, so its callers keep working as before.

This matches save_image_record, which already takes a dir. On the journal side, fit_waiting_images opens the folder once with O_DIRECTORY and O_NOFOLLOW. read_identity uses that descriptor when it is valid. If the open fails, it falls back to building the path as it does now. The descriptor must also be closed on every way out of that function. A test should check that a record read through the folder descriptor matches one read by path. It should also check that a missing record, or a record that is a symlink, still returns false.